The engine is getting a faster path where loops over dots take, and loops give back, whole runs of plain units at once. The test helper that builds the "plain machine" reference must keep that path off. Otherwise the comparisons against the one-character-at-a-time machine stop checking the new stepping.

The test helper compile_plain compiles a pattern and then strips every shortcut off the result, so tests can compare the product against a reference. It clears the required character and run_atom, sets alternative_count to zero, and does more in parts I am not changing. Its comment lists what the reference lacks, and that comment already falls short: it does not mention literals compared apart from the machine. CompiledRegex is gaining bulk_steps, which defaults to true, and star_enter and star_retry consult it. If the helper leaves it on, the "plain" reference takes the same bulk path as the product, and any bug there passes unnoticed.

So I set bulk_steps to false next to the other resets. I also extend the comment to name both the literals and the bulk steps. This matches what the fuzzer's plain copy and the strategy test's plain copy are being changed to do. The tests that use compile_plain keep their meaning. They should still find the same first match and groups once the reference steps one character at a time, especially over lines ending in CR, LF, or surrogate pairs.